Cancelling while the class images are being drawn is not heard until a whole image is finished. The pipeline only checks for Cancel between the class map, OR overlay and AND overlay. For large scenes each image can take a long time, so Cancel feels ignored. Drawing should stop within a few hundred rows of a Cancel.

Right now drawClassMap, drawOrOverlay and drawAndOverlay each fill their whole target with no way to stop partway. Pipeline::drawClassImages calls m_host.checkCancelled() only between images, so a Cancel lands at best after a full image. The products layer shouldn't know about the host. The simplest fit is an optional const std::function<void()>& check on each draw function, defaulting to empty, which the row loop calls every few hundred rows and which may throw. That keeps cancellation policy in the pipeline, which passes a lambda that calls m_host.checkCancelled(). Polling a flag would need a new shared type. Checking every row would cost too much in the inner loop.

The default argument keeps existing callers compiling. A call site that passes the function itself as a callable, such as the one in the ClassMerge test, can't use the default and now has to pass an explicit {}. A new test should draw 1000 rows three pixels wide with a check that throws on its second call. For each of the three images it should confirm that rows 0 through 255 are drawn while row 256 and the last row are left white. That pins the interval at 256 rows, checked before each block.